Saving a consumption builds its stock-ledger row by declaring an empty FilaMovimiento and filling it one field at a time. The row should be built in a single step and be immutable afterwards, matching the other save routines, while the ledger rows written stay the same.

Right now GuardarConsumo default-constructs a FilaMovimiento and then assigns six fields in turn: mvsId = 32, finId, prgId, salId, fecha and usuId. Only after that is the row handed to InsertarLineasMovimiento. The row is never changed after it is built, so the step-by-step form only adds noise. It also leaves an object that could still be edited later. I want a designated-initializer aggregate here, declared const, the same way I am treating the negative and kit-distribution paths; the prescription path and FilaBotiquinComo also get designated initializers, but without a const variable.

Designated initializers have to follow the order in which the members are declared. So I need mvsId, finId, prgId, salId, fecha, usuId to match the order in the struct. Fields I leave out still take their default member initializers: the zero ints, QDate and the QStrings. I am giving costo and valor an explicit {}, probably so that every member has a default initializer and the compiler does not warn about missing fields. The rows actually inserted must not change. A test should save a consumption and check the ledger row has mvsId 32, the given finId, prgId, salId, fecha and user, and zero in the fields it does not set.